On Linux, a file name is a sequence of bytes, and it need not be valid UTF-8. Names such as Latin-1 "café" break when they are copied to or pasted from the clipboard, or dropped onto a window, and so the wrong file, or no file, arrives. Copy, paste and drop should carry every local file name byte for byte, as a file manager does.

Right now QtClipboard::setFiles builds QUrls with QUrl::fromLocalFile(toQ(p)) and calls setUrls. QtClipboard::files does the reverse: it reads m->urls() and uses toLocalFile. Both directions convert through QString as UTF-8. A name that is not UTF-8, or that contains bytes no encoding can read, is changed during that conversion. I'll write text/uri-list directly using forms::uriList, which percent-encodes the raw bytes, so the names never pass through QUrl. Reading should go through the shared filesOf helper. I'm moving that helper into the common header so the clipboard can use it as well as drops. It will read the raw text/uri-list bytes with pathsFromUriList, and it will fall back to urls() only when that format is missing.

The plain-text form still uses toQ, so it stays lossy. The test drop helper also has to send a byte-encoded uri-list. pathsFromUriList should decode through runtime::PathFromFileUri, still drop a host, and skip any URI that cannot be parsed. Tests should drop a Latin-1 name, and also one containing 0xFF and a "#", and check that the exact bytes arrive.